On backends that cannot capture the screen, such as a compositor with no screen copy or an unreadable root, the overlay has nothing to read the desktop from. A box the program saves and later puts back then freezes whatever it read over the desktop. What it should do is show the live desktop beneath, even as windows change. Reads must never hand back screen pixels the program did not draw.

Today Compose assumes dst already holds a capture of the desktop and turns it into what the program reads. Write makes a pixel transparent only when it matches what the overlay last saw through a transparent cell (kSeen set and the colour equal). When the backend is blind, nothing is ever seen, so every written pixel becomes opaque. A box that is read and then written back therefore paints a stale copy over the desktop. I will give the blind read a sentinel, kLiveDesktop, which is black with a top byte of 0x5A. The program's own colours carry no top byte, so it cannot clash with them.

The blind read will be a const ComposeUnseen. It clips the rectangle to the screen and fills only the on-screen part of dst. Opaque cells read as their colour (cell & kColour) and everything else reads as kLiveDesktop. The rest of dst stays as it was, matching the guard-row expectations. In Write, a source pixel exactly equal to kLiveDesktop is treated as transparent, alongside the existing seen-match case. This means the "top byte ignored" rule gains one exception. Text blended over the sentinel ends up blended over black, and the text test reference must use black when blind.

Tests should pin three things. A blind read gives kLiveDesktop on screen and 0 off it. A box put back shows a repainted desktop as it is now. Text matches the renderer over black.